The emulator can only misbehave in one fixed way for a run: one fault mode, optionally limited to the first N command frames. That is too narrow to test how the client recovers from a realistic mix of problems. I want a run where each command frame randomly gets one of the faults or none. The sequence should be reproducible from a seed, with a settable share of faulty frames. Late answers should land on both sides of the client's time-out. Every choice should be traced, and each response should be matchable to the command it answers.

Right now the option parser reads a single --fault mode plus --fault-count into a FaultPlan, and FaultPolicy hands that one mode to every command frame until the count runs out. For a mixture I need a policy that draws, per frame, "none" or one of the modes from a seeded generator. A late answer then carries its own delay instead of the plan's fixed lateMs. So the parser has to accept a seed with an optional rate, defaulting to 0.3. It also needs the client time-out the late delays centre on, 0.75 to 1.25 times that value, defaulting to 1000 ms. A mixed run is only useful if I can line each response up with its command, so I'm also adding a switch that prefixes response data with the frame number on its link (4 bytes, big-endian) and the command code.

I keep the mixture as a separate option rather than overloading --fault with something like "mix:". The two take different arguments, and mixing a fixed mode with a random one has no clear meaning. So after parsing I refuse the combination with an error saying they exclude each other. The time-out goes through parseInt with a minimum of 1, so 0 is refused. A malformed seed or a rate outside 0 to 1 gets its own message naming --fault-mix. The help text documents all three options in the existing style.

Elsewhere, FaultPolicy::nextCommand has to return a choice holding both mode and delay, and Session has to trace each mixed choice and write the id bytes. Tests should pin down the refusals: a missing seed, a rate of 1.5, mix with --fault, and a time-out of 0. They should also check that the same seed gives the same sequence, that a different seed differs, that the share of faulty frames is close to the rate, and that the late delays stay within their bounds.